A team member with write access to the shared management database can edit its schema table directly, and the program does not notice. If the table's text is put back without the schema cookie changing, an open connection may keep running the altered schema. If entries are pointed at other b-trees with the cookie restored, writes may go somewhere other readers never look. A huge schema is only stopped when SQLite runs out of memory, which is slow and depends on a memory cap. What is wanted is this: an open connection always works on the schema the file holds. Open is refused as corrupt, quickly and before SQLite reads the schema, when the schema is huge or has entries that share a name or a b-tree. This must hold whether or not the program's schema is passed.

Today the only test of a hostile schema here is AHugeSchemaFailsTheOpenWithinSeconds. It has Y write 12,000 tables of 60 checked columns into sqlite_master, then expects X's plain Open to fail with SQLITE_NOMEM within 30 s under an address-space cap. So the defence is the allocator giving out. The error depends on the cap and on how much SQLite happens to parse, and the time grows with the schema. A schema of 100,000 wide tables, or a million one-column tables, would either take far longer or succeed in a roomier process. I want the refusal to come from reading the schema table's pages before SQLite builds its schema, and to be reported as SQLITE_CORRUPT. That should hold for Open(db, own) with the program's OwnSchema and for a bare Open(db) alike.

Size is not the only problem. I have two scenarios where the schema cookie cannot be trusted. In the first, Y changes M_USER to add UNIQUE (USER_DSPFLG) ON CONFLICT REPLACE, and X's insert on that is refused. Y then writes the program's CreateTableSql text back and deletes the extra autoindex, without touching the cookie. A connection that trusted the cookie would keep the REPLACE rule and silently drop kato when suzuki arrives with the same flag. In the second, Y copies M_USER and its key's index to new b-trees and repoints the rootpages. The texts stay the same and Y restores the old schema_version. X's writes must land where the entries point, and X must read back what a fresh read-only connection sees. Both mean the check has to follow what the file holds at each statement, not just compare the cookie. How the connection does that probably needs a look in the sql layer alongside this.

A third group covers entries that keep the program's names and texts but alias b-trees. These are a second sqlite_autoindex_M_USER_1 on a spare empty page, the index pointed at the table's own root, and M_USER pointed at page 1. Each case bumps schema_version to 90, so X's open connection reloads. His next insert and his next read must throw, and a fresh Open(db, own) must fail with SQLITE_CORRUPT as the first item's nativeError. Nothing X writes may be taken as saved.

In the test file I need small helpers. QuotedUserTableText quotes the program's CREATE text as an SQL literal, doubling single quotes. UsersInFile opens the path read-only on a separate connection and lists the users. The huge-schema builders, WideColumns and ExtraTables, should move into a shared support header, because the shell's MemberSchemaTest gains the same two cases. There, the start must end with its database box.

Writing a million entries takes Y seconds, so RunSqlAs gets a waitMs parameter that defaults to 30000 and the shell fixture passes 300000. The shell's wait for A's start rises to 120 s as a hang guard only. In this file, XFailsWithin gets 300 s for the same reason, since the refusal itself should take a fraction of a second.

The tests should pin down a few things. Huge schemas fail with SQLITE_CORRUPT, not NOMEM, in both open modes. In the cookie scenarios, the first test expects "ito=itopass,kato=katopass" with ",sato=satopass,suzuki=suzukipass" appended when the inserts are saved. The second expects ito's new password and sato present, and X's view must match the file's. The saved flag keeps the expected contents consistent even when a write is refused, so a failure shows what actually reached the file.